Uploads now leave a "<name>.sha256" checksum file next to the archive on the FTP server, and downloads are checked against it. Tests that place archives straight into the server folder need that checksum file too. Otherwise they no longer look like what a real upload leaves behind.

The test helpers in the TestFiles namespace only have WriteFile and ReadFile. A test that places an archive straight into the test FTP server's folder therefore leaves it without a checksum. The transfer code now computes the SHA-256 while the bytes go out or come in, and a retrieve check compares it on download. Download tests probably expect the ".sha256" beside the archive, the way an upload leaves it. I am adding WriteServerArchive, which writes the data and then the digest file. I do this instead of having each test hash inline, so that every test writes the same format in one place.

The line format matters. It is the lower-case hex digest from QByteArray::toHex, two spaces, the bare file name, and a newline. That is what `sha256sum -c` reads, and the new upload test runs it from the file's own folder. I use QFileInfo::fileName so that a name with a folder, such as "sub/db 2.zip", still lists only the base name. Download-failure tests that build their archives with plain WriteFile still need a look, to decide which of them should switch.